After switching the interface to Chinese, a file dialog opened later is only partly translated. The folders' and files' type text follows the new language, but the Size and Date Modified columns still use the locale the system had when the program started. In English after a switch back, the same thing happens the other way. The listing ends up as a mix of two languages. Every column of a file dialog opened after a language switch should follow the interface's language, and switching back should restore the original texts. A test should hold this in place.

Today, KeepFileDialogOffContents forces the non-native dialog and installs a name-only icon provider, so listing a folder never reads file contents. The type column already follows the interface. Its text comes from the MIME database, and that database follows the default locale, which ApplyQtTranslations sets when the language changes. The size and date columns do not follow. QFileSystemModel formats them itself, with the locale the system had at startup, and nothing tells it to change. So the dialog shows "未知" next to an English date, or the reverse.

I can't swap the dialog's QFileSystemModel for a subclass, because the QFileDialog creates and owns its own model. What the dialog does accept is a proxy model, and that is where I can step in. An identity proxy that only overrides the DisplayRole of two columns fixes the problem. Column 3 gets QLocale().toString(lastModified, ShortFormat). Column 1 gets QLocale().formattedDataSize(size). Everything else passes through untouched, so sorting, icons and the type column stay as Qt produces them. Because QLocale() is read each time data is called, the columns always match the current default locale. There is no cached locale to keep in sync.

There are a few edge cases. A folder has no size, so the size override must skip directories; otherwise every folder would show "0 bytes". If a caller has already set its own proxy on the dialog, I shouldn't replace it, so I only install mine when proxyModel() is null. The proxy is parented to the dialog so it is freed with it. While I'm in this code, the two static providers in KeepFileDialogOffContents and KeepFileModelOffContents should become one shared NameOnlyIconProvider. It stays intentionally never destroyed, because a dialog may outlive any owner.

The test has to read what the view shows, not what the source model holds. It finds the QFileSystemModel and the QTreeView named "treeView", builds the source index for the file, and maps it through the view's model if that model is a QAbstractProxyModel. This way the test reads through whatever proxy the dialog uses. The details are filled in on the model's own thread, so the test waits until the type cell is non-empty, up to 30000 ms, before reading columns 2 and 3.

The test creates a fixed file: a 4409-byte club.qxds under ZK_TEST_OUTPUT or the temp directory. It sets the file's modification time to 2024-03-05 17:07 with QFile::setFileTime, which needs the file opened ReadWrite. It then opens the load dialog three times: in English, in Chinese, and in English again. It checks these points. The English type is "unknown" and the Chinese type is "未知". The Chinese date equals QLocale(Chinese, China)'s short format of the saved time. The English and Chinese dates differ. After switching back, both type and date match the first English reading. The last check catches any state that would stick after a switch. The test does not pin the size text, since its byte units vary less across locales and the date already proves the proxy is in place.

For readable failures I'm adding a PrintTo for QString that prints UTF-8. Without it, gtest shows QString mismatches as raw bytes, which is useless when comparing Chinese text. The test cleans up its directory at the end. The file comment now also states that every column follows the language.